A new end-to-end test for scripts/run needs to find the shelf-label PDF that cups-pdf writes. It also needs to wait until that file is complete. That logic currently lives privately inside one print test fixture. The new test would have to copy it. The "list the PDFs in a folder and wait for the new one with this title" behaviour should be shared by any test that prints through a CUPS PDF queue, so the two copies do not drift apart.

Today the fixture has its own pdfs(), which lists *.pdf files in m_queue.outputDir as absolute paths. It also has waitForPdf(), which polls every 300 ms until the timeout, 60000 ms by default. On each pass it picks a new file (one not in `before`) whose name contains the title. It only returns that file once its size is non-zero, is the same as on the previous poll, and pdfPageCount reports at least one page. On timeout it returns an empty string. The stable-size and page-count checks matter, because cups-pdf writes the file progressively and a half-written PDF would break the later size and text checks.

I'll move both helpers into the report test tools next to pdfPageCount, as pdfFiles(folder) and waitForPdf(folder, before, title, timeoutMs), declared in the header with the same default. The new scripts/run test names its output folder from the announced line rather than from a CupsQueue, so taking a folder parameter is more useful than moving the fixture or having it inherit something. The fixture keeps its member functions as thin wrappers, so existing callers don't change. Its includes shrink: it now needs QFile. QElapsedTimer and QFileInfo move with the code into the shared tools, which already include QDir. Existing print tests should still pass unchanged, which confirms the behaviour is identical.